When a job window with unsaved results is closed, the save-before-closing question can come up while that job's window is minimised or hidden behind others. With several jobs open, the user cannot tell which job is being asked about. The question should always be about the window in front of the user, with the job's workbook named. Also, when the user chooses to save at that point, the rest of the program never learns where the results were written, so it cannot react to the new file.

Today JobFrame::closeEvent refuses to close unless mayClose_ is set or job_->CanCloseFrame(Job::Window::JobForm) agrees. That call asks the save question through the UserInteraction, but nothing brings the frame forward first. Nothing ties the question to this job's workbook either. When the job saves as part of closing, the frame also says nothing afterwards, unlike a save made through JobForm::save, which is about to announce the results file.

I will give the frame its own public askSaveModified. It returns true at once when job_->modified is false. Otherwise it restores the frame if it is minimised, makes it the active subwindow of its mdiArea when it has one, and raises it. It then calls job_->SaveModified while a JobSubject built from the UserInteraction and the job is alive, which probably puts the job's name into the question. Because the method is public, the main window can reuse it when the program ends and close each job with closeWithoutAsking afterwards.

After the answer, if closing may go ahead and the job is no longer modified, the save really happened. In that case I emit the new resultsSaved signal, forwarded from JobForm as well, with the path from QtUserInteraction::lastResultsFile. That only works through a dynamic_cast, so under another UserInteraction the signal is silently skipped. The frame therefore has to keep a ui_ reference, and the header needs the member and the signal.

A test should check three things: a modified, minimised frame ends up restored and active when it asks; cancelling leaves it open; saving emits resultsSaved with the file written.